The resume test for board state captures its save point by booting the image a second time and replaying frames up to the chosen frame. That means it never checks that saving a state in the middle of a live run leaves that run undisturbed. It also doubles the emulation work. The test should take the snapshot during the uninterrupted run itself and confirm the run is unaffected.

Today ResumedRunMatchesTheUninterruptedOne does three things. It runs FRAMES frames and records a frame_line per frame. It picks save_at as the first frame at or after EARLIEST_SAVE where banks_switched reports a change. Then it reboots, replays frames up to save_at, checks the line matches, and only then calls rur_state_save. So the save happens on a second, replayed run. If rur_state_save perturbed emulator state, say by touching registers or mapper bookkeeping, the test could not notice, because nothing runs after the save on that instance before the reboot for loading. I want the save to happen inside the straight run, at the moment save_at is chosen. The blob gets copied into a vector and freed, and the frames after it keep running on the same instance. Any side effect of saving would then show up as a mismatch against the resumed run later.

I also want an immediate assertion that frame_line() still equals straight[f] right after saving. The error buffer and saved vector have to move above the loop, since the later rur_state_load call needs them. The bounds check on save_at against LATEST_SAVE stays after the loop. ASSERT inside the loop returns early on failure, which is fine here.